When a reconfiguration holds the plug-in's set-up lock, an audio block is only partly looked after. Parameter changes that meet the busy lock are kept for the next block, but they are tried one at a time. A set-up that starts halfway through a block can therefore split it, and the later changes end up applied after newer ones. Incoming notes are not held back in the same way. Everything a block brings during a busy set-up, both changes and note events, should be played at the start of the next block, in its original order and before that block's own input.

Right now `process` applies each host change through `ApplyParameterChange`. For every change it makes one try at the set-up lock and, when it gets it, takes the processing lock, and it returns false when the set-up lock is busy, so the change goes to `KeepPendingChange`. Because the try happens once per change, a reconfiguration that starts in the middle of a block can let the first changes through and turn the rest away. The rest then arrive a block late, possibly after newer values. `ReadInputEvents` has no idea whether the set-up is busy, so notes get no such holding.

I'd rather decide once per block. A small guard at the top of `process` tries the set-up lock once, never waits, and holds it for the whole block. The lock is re-entrant, so the plug-in's own processing can take it again without trouble. If the guard holds the lock, `ApplyPendingChanges` runs first and then every change is applied directly, so `ApplyParameterChange` no longer needs to return anything. If the lock is busy, changes go to `KeepPendingChange`. `ReadInputEvents` gets a `schedule` flag and, when the lock is busy, keeps its events in a `fPendingEvents` vector in arrival order. The vector is reserved at `initialize` with a fixed room of 1024 events, so the audio thread never allocates. I still need to settle what `KeepPendingEvent` does when that room is full without allocating. The header needs `MMIDIState.h` for `MMIDIEvent`, and a `GetPendingEventCount` accessor for tests.

The unit test should use a plug-in that records notes. It holds the set-up lock on another thread and sends a block with a change and a note on/off pair at non-zero offsets. It then expects the parameter to be unchanged, no notes played, one pending change and two pending events. After the lock is released, the next block should leave both counts at zero, and its notes should show the kept pair at position 0 ahead of that block's own note. The concurrency test should take the set-up lock directly in a loop, so that some blocks meet it halfway.